A changed picture can be lost without warning today. Exit, the close box, Open and dropping a file all discard unsaved edits without asking. The program should ask whether to save first. Yes saves and goes on only if the save succeeds, No goes on, and Cancel keeps the picture. Users should be able to turn the question off through an AskToSave entry in the [Option] section of the settings file. That entry is written after the 67 existing keys, so the settings file should show it too.

In the settings test file, defaultFile() builds the text a fresh settings file should contain. It ends with the [EditFont] section, finishing at gap=0. The round-trip test checks that a rewritten file still ends with "gap=0\r\n". I am adding an [Option] section with AskToSave=1 to the settings keys, as a key of this program's own. It is read and written after the 67 keys and defaults to on. Once that exists, every file the program writes ends with that section, so both expectations here must grow to match. I am keeping it out of the fixed table of 67 so that kSettingKeyCount and the existing key layout stay the same.

The default text should include "[Option]\r\nAskToSave=1\r\n" right after the edit-font block. The preserve test should assert that the file ends with gap=0 followed by that section. This pins both the placement after the 67 keys and the default value of 1. The bad-file rows probably compare against defaultFile(), so they follow along without further edits, though that is worth a look. The prompt behaviour itself is tested in the main form tests.